When a book is imported, pages are drafted on other cores but still come back as text. The encoding into the book's code page or UTF-8 then happens afterwards on one thread, which undoes much of the gain from drafting in parallel. Drafted pages should come back already encoded in the book's chosen form. They must still match the whole page rewritten and then encoded, ask the site the same questions in the same order, and count the same changes. For UTF-8 books, characters outside the code page should not be counted, since UTF-8 holds them as they are.

Today draftPage takes only the html and optional answers, and returns a DraftPage holding a QString. finishPage rewrites the redo ranges into that text, and the fuzz target compares the result with rewritePage's output. I plan to give draftPage a book::TextForm and have the draft carry bytes in that form. Each Redo records the byte position where its pieces go, and the draft keeps a count of the characters written as references. For that, BookEncoder::pageText has to report how many characters it could not hold, and encodeCodePage has to report a count instead of a bool; inCodePage then becomes a check that the count is zero. The section-mark pass in finish() only needs to find "<<$$>>" and replace it, so I can make it a template over QString and QByteArray and run it on the bytes too. That works because the mark stands in the bytes exactly as it does in the text.

Changing the comparison is the subtle part. finishPage should equal BookEncoder(form).pageText(html), not html itself. outsideCodePage must match rewritePage's count in CodePage form, but it must be zero in Utf8 form, because nothing is written as a reference there. The fuzz target should loop over both forms, each with a fresh site and fresh counts. It should check the bytes, the site's links, aside and pictures, and every counter, with outsideCodePage adjusted for the form. Since bytes are compared, failure messages should show them through QString::fromLatin1.